The shell tests build right-click context menu events for the progress list without a global position. Each test file also includes the progress list and menu headers and builds the event in its own way. A menu placed from such an event may open at the wrong spot, or at the screen origin. Tests should open the log's menu the way a real right click or Menu key does, with both positions set, from one shared place.

Right now the input-row table in this test posts a QContextMenuEvent to lstProcess's viewport with only the local point (5, 5). The log-menu and unpriced-dialog tests do the same thing through sendEvent at (4, 4). The global position then probably defaults to the current cursor, or to a zero point, so where progressMenu pops up has nothing to do with the widget. I will have the shared shell fixture include progress_list.h, progress_menu.h and QContextMenuEvent, and give it a helper that sends a Mouse event to the viewport, or a keyboard event to the list itself, with the global point set through mapToGlobal. The other tests can then drop their own includes and their copied code.

In this file the row has to post, not send, so that the event takes the same queued path as the other inputs in the table. I cannot reuse the synchronous helper here. Instead I build the event inline, set its global position with list->mapToGlobal(QPoint(5, 5)), and leave the check on progressMenu->isVisible() as it is. The QContextMenuEvent include can go away here because the fixture now supplies it.